Each grid keeps its own copy of the select-cell event and of the code that asks it, so the grids can drift apart. Callers should assign the handler the same way on every grid, with SetOnSelectCell(), and a refusal should be honoured identically everywhere.

Today TZQBitGrid declares a public TSelectCellEvent OnSelectCell field and overrides SelectCell. The override starts with CanSelect true, lets the handler change it when one is assigned, and returns it. TZQDataGrid has a word-for-word copy. The other grid events, such as OnKeyPress and OnDblClick, are moving behind setters on the base grid. So I want the select-cell event held once in TCustomGrid and asked by its SelectCell, with the same default of allowing the move when no handler is set. With that in place, the bit grid's field and override can simply go, and it inherits the base behaviour. The data grid keeps its documented promise through a using-declaration of TCustomGrid::SelectCell. OnDrawCell stays as it is in the bit grid for now.

Any code that assigns Grid.OnSelectCell directly must switch to SetOnSelectCell(), and the TEvent documentation example should follow. I still need to check for other grids with the same override. A test should pin down that a handler that refuses a cell keeps the bit grid's current cell where it was, and that with no handler the move goes through.